After a site catalogue update finishes, the status bar does not reliably end on a completed import. It can stop at a lower percentage or show an earlier "Received …" message. It should read "Importing site data: 100%" once the data is stored. A check ended by closing the form should also leave no downloaded file behind.

The import's progress helper only emits "Importing site data: N%" from `done()`, once enough bytes or lines have built up. It resets `m_bytes` and `m_lines` before emitting, and pumps events afterwards. Work that finishes between thresholds is never reported, so the last message the form sees is whatever step happened to cross a threshold. The form test currently only checks that the status starts with "Received ", which hides this. I want the final 100% to appear only after `tx.commit()` succeeds. A failed commit throws into the catch block and should not claim completion. Putting the message-building into its own `report()` lets me emit it once after the commit without calling processEvents again. I leave the rollback path alone. The site-import test should assert that the last progress string is exactly 100%, and the form test should compare the status text exactly.

For closing during a check, the test should derive the file name from the last path segment of the `silent` URL. It should assert that no such file remains in the app directory. Whether the download code already removes that file still needs a look. In the test helpers I'll also replace the QtEndian calls in `le`/`setLe` with plain byte loops and drop that include.